After the macro program file is written, the app tries to open it in the desktop's viewer. If no application is registered for the file, nothing happens and the user gets no hint. When the file cannot be opened, the user should be told that it was generated and given its full path on disk, so they can find it.

Right now ShellOpen returns nothing. It either calls g_openHook or OpenWithDesktop. OpenWithDesktop builds a QUrl (web addresses stay URLs, anything else becomes a local file resolved against the working directory) and discards the result of QDesktopServices::openUrl. So the dialog has no way to know the open failed. I'll make ShellOpen return bool and pass through openUrl's result. The hook must also return bool, and its answer becomes ShellOpen's, so tests can simulate failure without a desktop. The hook's signature changes, so every place that sets the hook probably needs a look. For the message, the dialog needs the same absolute path that OpenWithDesktop uses. I'll factor out the working-directory resolution into a helper that both paths share. A new ShellFilePath will return that path with native separators. That is the form a user would type or paste, unlike a file URL.

CMacroProgramDlg::OnOK then shows the path in a MessageBox when opening fails. Tests should pin down three things. Successful opens through registered URL handlers return true. On the offscreen platform, a plain file returns false, since no application is registered there. When a hook is set, its false comes back from ShellOpen.